When a script ends with unsaved files, the list of unsaved files it reports and the recovery copies it keeps are worked out separately, so the two can disagree. Every file reported as unsaved should get its recovery copy, and each copy should be traceable to the entry reported for it. Also, when a project is opened, half-written leftovers from an earlier run that was ended from outside should be cleared away before its kept copies are announced, so the user is told only of real copies.

Right now `IdeHost::UnsavedFiles` walks the dirty projects and their dirty components and builds only display strings: the native path, or "NAME (never saved)" when the IDE path is empty. Projects come before their components. `RecoveryCopies::Write` does its own, similar walk over `VBProjects` and `VBComponents`. Two walks with their own rules can drift apart, so what the user is told is unsaved and what gets kept may not match. I want a single walk, `Unsaved()`, that returns a record per file: the shown text, the native path (empty when never saved), the project, and the component, which is null for the project file itself. `UnsavedFiles` then just maps over it and takes `shown`, so its output, order and never-saved wording stay as they are. Returning the pointers lets `Write` read the component's text directly and decide where a never-saved file goes without guessing from a string. Computing the native path once and using its emptiness for both fields keeps `shown` and `path` consistent.

In `Open`, for each project that was not open before, I first call `RecoveryCopies::RemoveLeftTemporaries` and then print the announcements. That way anything that run left half-written is probably gone before it could be listed. Tests should check that each unsaved file listed at a script's end has a matching copy, including never-saved components. They should also check that reopening after an interrupted run announces only complete copies.